The headers under ai/core and ai/pathfinding all sit in one flat directory each, which makes it hard to see how modules are grouped. Move them into subdirectories: config, engine, entities, memory and brains for core, and search, perception, constraints and path_objects for pathfinding. Every consumer, including tests, tools and demo code, must still compile against the new paths.

This test file, which probably exercises the graph generator given its generator fixture and graph_gen_data includes, pulls in engine.h, entity.h, flat_api.h and xml_node.h from the flat ai/core directory, plus astar_data.h from ai/pathfinding. Once those headers move into their subdirectories, these includes no longer resolve and the file fails to compile. That is the only reason this file needs touching. Its logic stays the same. engine.h and flat_api.h go to engine, entity.h goes to entities, xml_node.h goes to config, and astar_data.h goes to pathfinding/search.

I am updating the include paths directly rather than adding forwarding headers at the old locations. Forwarding headers would hide stale paths and leave the flat layout half in place. The ai/graph, ai/generator and tests includes stay as they are. Every other file that includes a moved header needs the same edit. I should search for leftover old paths. A clean build of all targets, with the existing tests passing unchanged, confirms the move.